Report totals in columns with a fixed-decimal picture can disagree with the lines printed above them. Today the sums add raw values, not the rounded values the lines show. A total should be exactly the sum of the printed lines, money to the cent, and the CSV export should use the same rounding. Without this, receipts and Z reductions don't reconcile.

In this CSV code a local helper, decimalsOf with its Decimals struct, reads a FormatFloat picture. Only the positive section before ';' counts. After the point, each '0' raises both least and most, each '#' raises only most, and an 'E' or 'e' stops the scan. An empty picture gives no value. csvNumber uses it to pick how many decimals to print. The report's summing and rounding code needs this same reading of the picture, so that totals can be kept in units of the last shown decimal. Keeping a private copy here risks the CSV output and the totals drifting apart.

So I am moving the helper into the shared report-table module as pictureDecimals, returning PictureDecimals, and deleting the local copy. csvNumber calls the shared one, and its behaviour stays the same, since the logic is identical. The other files switch to it: reportShownNumber and ColumnSum, which sums integer units. A test should pin down the decimals for "#,##0.000" (3 and 3), "0.##" (0 and 2), an empty picture, and a picture with an exponent. It should also check that CSV output of those columns is unchanged.